Building a region tree across many scales is slow, and the work should be shared across several worker threads. Callers that pass a progress callback to Region_Graph_progress must still see exactly one report per scale, in scale order, always on the thread that made the call. The tree and its attributes must also come out identical whatever number of workers is used.

Region_Graph_progress calls its progress callback once for each scale, and the existing test only checks that callback on a small two_basins(3) image. Once the per-scale work is spread over workers, a naive design would fire the callback from whichever worker finishes a scale. That would break callers that update a UI or other thread-bound state, and it would deliver the steps out of order. I would rather have the workers only compute and keep every report on the calling thread, emitted in step order. Leaving the callback on a worker and telling callers to synchronise would push the burden onto every user.

The test should raise the worker count to four through the shared worker setting, and put the previous value back afterwards so other tests are not affected. It should use twelve scales, so the workers really do share the load. It should record the caller's thread id and have record check it on every call. Then it should assert there are twelve calls, each the pair (12, step) with step counting up from 0. The existing small case stays after that.